Reading a file records a stamp (device, inode, size, mtime, ctime) so that a later check can skip reading it again when nothing has changed. The stamp is trusted too readily. On file systems that store whole-second or two-second times, like FAT or old ext, a file rewritten within the same tick keeps the same times, yet the short settling window still treats the stamp as settled. On network and user-space file systems such as NFS, SMB/CIFS, FUSE and 9P, lstat may answer from a stale cache. In both cases a changed file can be taken as unchanged and its old contents reused. Such files must be read again whenever a stale answer is possible.

Right now `StampOf` marks a stamp settled when its ctime lies more than `kSettledNs` (100 ms) before the moment the read began. That margin is based on the clock tick of local file systems that keep nanoseconds. `TFileStamp::Unchanged` believes a settled stamp only when a fresh lstat matches device, inode, size, mtime and ctime. Two assumptions sit underneath this. Timestamps have to be fine enough that a later write moves them, and lstat has to report the file's current metadata. Coarse-time file systems break the first assumption. Network and FUSE mounts break the second.

For coarse times I use the nanosecond part of ctime as the signal. If `st_ctim.tv_nsec` is zero, the file system probably keeps whole seconds or two, so I widen the margin to 3 seconds, which covers a two-second granularity with room to spare. A genuinely fine timestamp can land on exactly zero nanoseconds now and then. The cost is only an extra re-read, so I accept it. The alternative is to look up the granularity for each file system type, but that means a much longer table and still would not catch every case.

For caches I check the file system type with `fstatfs` on the descriptor that is already open in `ReadFileBytes`. I return untrusted for the NFS, SMB, CIFS, SMB2, FUSE and 9P magic numbers, and also when `fstatfs` fails. When a file is untrusted, its stamp is never settled, so it is always read again. I considered trying to tune the margin for these mounts, but the problem there is staleness, not tick size, and no margin can fix staleness. `StampOf` gains a `trusted` parameter. In `Unchanged`, the fresh stamp is used only to compare fields and its `settled` value is never read, so I pass false there and it stays harmless. Any other callers of `StampOf` still need a look so they pass the new argument. Adding `<sys/vfs.h>` makes this Linux-specific, which fits the existing use of `st_mtim`.

Tests should cover several cases. A file whose ctime has a zero nanosecond part and is between 100 ms and 3 s old must not be settled, and the same file older than 3 s must be settled. A nonzero-nanosecond ctime keeps the 100 ms rule. An untrusted file system always produces an unsettled stamp. Faking a file system type is hard, so that last case probably needs to be tested through `StampOf` with `trusted` set to false. Finally, a read from tmpfs or ext4 should still give a settled stamp once enough time has passed.